Exporting a record list to a spreadsheet loses rows when the list is long. The data set reads its rows in windows, so the exported sheet holds only the rows read so far and not the whole select. A user who exports a list of a few thousand patients gets a truncated sheet and has no sign that anything is missing. Every row of the select should reach the sheet, in the select's order, with the title row first. A test should cover a list longer than one window.

The export from a data set, `TabloAktar::verisetinden`, checks that the data set is open and then hands the grid model to `modelden`. The model sees only the rows the data set has fetched. On the other side, `VeriSetiKaynagi::satirSayisi` returns `m_vs.kayitSayisi()`, and that is probably the count of rows read so far, not the size of the whole select. For a short list the two numbers match, which is why nothing broke until now. Once the select grows past what the first windows hold, the sheet is cut short without any error.

The direct fix is to ask the data set for the exact count before exporting. `kesinKayitSayisi()` seems to fetch or count the full result. Calling it in `verisetinden` before `modelden` should let the model learn the real row count and fetch the rest. `VeriSetiKaynagi::satirSayisi` should also report `kesinKayitSayisi()`, so every consumer of that source sees every row. I could have the exporter page through the model itself, but the model and the source would still disagree on the count. Fixing the count at its source keeps one truth. Since `verisetinden` takes a const data set, `kesinKayitSayisi` has to be callable on a const object. I still need to confirm that.

The test inserts 2345 patients inside one transaction, using zero-padded codes. It selects them ordered by `hastakodu desc` and exports a single titled column. The sheet must then have 2346 rows: the title plus 2345 data rows. Row 2 must be K02345, the last row K00001, and row 1200 must be K01147. That middle check shows the order holds across window boundaries, so no window is dropped or repeated.